Today the plugin window can only keep node settings as a preset. Sculpting, painted items, sky, view and CREATE-tab choices are lost when the window closes. Users want to save the whole work to a file and open it later, getting everything back as it was. Anything that cannot be kept or restored should be reported, not silently dropped.

Right now loadPreset reads a file path straight into presets::readFile, applies the node settings, picks gradients from the lists, runs the noise machine and sets the status line, all in one slot. A work file has to carry the node text too, but inside a larger container, so I need that preset logic to take bytes rather than a path. I'll split it. loadPreset keeps the path work: it logs, reads only a regular file (a FIFO would never end) and sets the status line. A new applyNodeText takes the text and a userPreset flag and does the rest. This is better than writing a temp file just to feed readFile.

The header then declares saveWork and openWork slots, plus currentWork, which returns a work::Work and names the parts it couldn't keep. It also declares applyWork, which returns the restore failures one phrase each. A private buildWorkButtons goes in as well. I forward-declare orovista::work::Work so the header doesn't pull in the work file header. buildMainWindow has to call buildWorkButtons. A custom terrain probably has no saved vertices, so it should be listed as not kept. A test should check that save then open gives back the same node text, the same vertices and the same item placements.